The table browse widget, which the table editor's list and the code-table pick window use, is built as an item-based table. Every row of the browsed table is copied into its own item, with text computed in advance. Large tables therefore cost time and memory, and the copy can fall out of step with the table. The browse should read its rows from the table as they are displayed. The pick list should show whole rows sized to its font, and typing there should seek in the column the list is ordered by. Captions, cell text, record marks, the highlight and choosing a row must behave as they do now.

At present TableBrowse derives from QTableWidget. Its constructor sets the column count and the header labels from the BrowseSpec. Cell text is produced by cellText, which runs TRANSFORM on a field and keeps only the first line of a memo. An InWorkArea guard switches to the browsed alias while reading and restores the caller's area afterwards. Choosing and highlighting hang off cellDoubleClicked and currentCellChanged. Since every value is copied into a QTableWidgetItem, the cost grows with the table. Typing only does QTableWidget's own item search, not a seek on the order's column.

I plan to make TableBrowse a QTableView over a BrowseModel built from the same BrowseSpec. The model will supply the column headers, the cell text and the vertical header mark, such as "1*" for a deleted record. It then takes over the reading that InWorkArea and cellText do today, and the model has to keep the host's current work area untouched when it reads. I could keep QTableWidget and fill rows lazily, but the item API still wants materialised items, so a model is the natural split. The view setup stays as it is: row selection, single selection, no edit triggers, no tab navigation, column widths from the spec, and the header click running onHeaderClick. On top of that I add no word wrap, a vertical header shown only when the spec asks for record numbers, and fixed section sizing so rows stay a constant height. For type-to-seek I expect to need QApplication's keyboard input interval and a QElapsedTimer to collect keystrokes into a prefix.

The signal wiring has to move. cellDoubleClicked becomes the view's doubleClicked, and currentCellChanged becomes the selection model's current-index change. Both still have to run through runGuarded and keep the table synchronisation rules. A browse with no rows still has to report record 0 and leave the table at its end. When the record is at end of file, the highlight has to start on the first row.

The tests cannot call item(), rowCount(), setCurrentCell, horizontalHeaderItem, verticalHeaderItem or visualItemRect any more. In the editor tests I add a cell helper that reads through model()->index().data(). Header captions come from headerData on Qt::Horizontal. Row counts come from model()->rowCount(). Find and Filter place the highlight with setCurrentIndex. The browse tests get the same kind of helpers, plus mark() for the vertical header, and the pick-window test reads through the model as well.

The tests should pin down these points. Cell padding such as "CARLA     " and " 25" is unchanged. Captions are formed from field names. Record marks show deleted rows. Added and edited rows appear after a refresh. The pick list hides its vertical header and keeps rows about one font height tall, with enough of them visible. Typed letters, entered slower than the input interval, land on the expected record in description order.